While the program flashes drive firmware, nothing stops the machine from sleeping or shutting down. Nothing stops it from acting on idle time or a closed lid. Nothing keeps another program or a mount off the drive's medium. The program also cannot tell whether the machine runs on battery, or where a drive's medium is mounted. An interrupted or disturbed flash can leave a drive unusable, so the program needs to hold the system awake and report why, read the power supply's state, lock the drive's volume for itself, and find a drive's mount points.

This header carries the Windows constants the program uses. It has error codes, wait results, heap flags, message-box answers and the SCSI and storage IOCTL codes (IOCTL_SCSI_PASS_THROUGH_DIRECT, IOCTL_SCSI_GET_ADDRESS, IOCTL_STORAGE_QUERY_PROPERTY). It has nothing yet for power management, for volume locking, or for a call that has more data than its output buffer holds. The new calls need these values: SetThreadExecutionState, GetSystemPowerStatus, our own mount-point query, and the lock and unlock control codes in DeviceIoControl.

For SetThreadExecutionState I add an EXECUTION_STATE alias of DWORD and the flags ES_SYSTEM_REQUIRED, ES_DISPLAY_REQUIRED, ES_AWAYMODE_REQUIRED and ES_CONTINUOUS, using Windows' own values. The SYSTEM_POWER_STATUS struct lives in the types header. Its fields need the AC line states, the battery flag bits and the unknown markers. The unknown markers are BYTE 255 for the percentage and DWORD all-ones for the life times. The backend's default PowerStatus builds its "desktop, AC, no battery" answer from exactly these values. I keep them as inline constexpr with the same types Windows gives them, so comparisons against the struct's BYTE fields need no casts.

FSCTL_LOCK_VOLUME (0x90018) and FSCTL_UNLOCK_VOLUME (0x9001C) go next to the storage IOCTLs. DeviceIoControl dispatches on them to the channel's LockVolume and UnlockVolume. I could have given the drive channel a lock method that callers reach directly. Using the control codes keeps the program calling the same Windows API it would on a real system. On a real system the lock belongs to the handle and ends when the handle closes, and the sim channel mirrors that by unlocking in its destructor. ERROR_MORE_DATA (234) is what the mount-point query returns when the buffer is too small, as GetVolumePathNamesForVolumeNameA does. It sits after ERROR_INSUFFICIENT_BUFFER, which breaks the numeric order of the list, but that has no effect.

The values have to match Windows bit for bit, because code written against them may one day run on the real API. A test should pin them down: each constant equals its Windows value, and the default PowerStatus reports AC online, BATTERY_FLAG_NO_BATTERY and unknown life. On the DeviceIoControl side a test should check two things. A channel without lock support fails with ERROR_NOT_SUPPORTED, and unlocking always succeeds. The mount-point query needs its own test: a too-small or null buffer gives ERROR_MORE_DATA with the needed length, and that length counts the final extra zero.